Today the test bench panel is hidden again at every start, and its state can only be changed through the operator's menu. Keys typed into the panel's filter or lists go to the handheld instead, so typing "q" there quits the window. The vehicle file chooser opens in an arbitrary folder rather than where the example vehicles live, and forgets where the user last picked a file. A menu setting whose value is unknown shows its first choice as marked. I want F9 to show or hide the panel, the panel's state kept across runs, keys in the panel left to it, and the chooser opening somewhere sensible.

The window's key handler, emu_GtkKeyPressEvent, hands every key to the handheld through emu_GtkSetKey and destroys the window on EMU_KEY_QUIT, whatever widget has focus. Now that the panel has a filter entry and lists, this is wrong: text typed there is swallowed by the device, and a "q" ends the program. The panel's shown state lives only in the widget, so each run starts with it hidden. The file chooser in emu_GtkMenuChosen never sets a folder, so GTK picks its default. For choice submenus the radio group starts empty, and GTK marks the first item made unless another is set. The code that sets the current choice is probably skipped when the value is unknown, which leaves the first real choice wrongly marked.

For keys, I first catch F9 (EMU_KEY_PANEL) so it toggles the panel even while the panel has focus. Then, if the window's focus widget belongs to the panel and the panel is shown, I return FALSE, which lets GTK's normal handling deliver the key to that widget. Focus can stay on a widget inside a hidden panel, which is why the shown check matters. To give keys back to the handheld, a click applied on the device clears the window's focus with gtk_window_set_focus(nullptr). That is simpler than tracking focus myself, and a click is the natural way for a user to say "I'm back on the device". The panel file provides emu_PanelHolds, which is true for the panel and its descendants and false once the panel is destroyed.

Remembering is done only where the user acts: the menu toggle and F9 both call emu_PanelRemember with the resulting state. emu_GtkShowPanel itself does not remember anything, so at startup I can call it when emu_PanelRemembered says so, before gtk_widget_show_all, without rewriting the file. A missing or unreadable file means hidden, so first runs behave as before.

For the chooser, I keep a chooserFolder string that lives with the window thread. The first time it is empty, it is filled from emu_FindVehiclesFolder, and it is applied only when non-empty, so with no examples anywhere GTK keeps its default. After an accepted file I take g_path_get_dirname of the returned filename rather than asking the chooser for its current folder. When the user types a full path, the chooser's own folder does not move, while the file's directory is what they actually meant. A null path is guarded as before.

For the radio groups, I start each group with an extra radio item with no label and set it to no-show-all, so the menu's show_all never reveals it. Being first, it holds the mark by default, and any known value moves the mark to a visible item. That beats trying to clear every item, which GTK's radio groups do not allow.

The vehicles folder search order already has a test: working-directory examples first, then the installed share folder, then the tree beside the build folder, and "" when none exist. A test of the remembered setting could point XDG_CONFIG_HOME at a temporary folder and round-trip shown and hidden, including a garbage file reading as hidden. The focus routing, the F9 toggle and the hidden radio item are GTK behaviour that probably needs checking by hand: type "q" into the filter, press F9 from inside the panel, click the device and type, and open a choice menu whose value is unknown.